Whether a HID bridge can serve, meaning the spec names it, no kernel driver has it and the system gives access, is only decided while opening the adapter. Anything else that picks a device should get the same verdict, in the same words, without opening the chip.

Today OpenChosen in the adapter code runs three checks in a row: the choice's own problem, then a non-empty device.driver (reported through KernelDriverProblem, which sits in that file's anonymous namespace), then an empty path. So the "kernel driver has it" and "no access" verdicts for a chosen device only exist on the path that starts a chip. ListHidAdapters repeats the driver check by hand. HidLockPath takes ChooseHidDevice's path with no check at all. I want one place, next to ChooseHidDevice, that picks the device and says why it cannot serve. ChooseHidDevice itself stays unchanged for callers that only want the match.

The new chooser keeps the old order. A spec problem wins, then the driver, then the empty path, and a usable device comes back with an empty problem. KernelDriverProblem moves out and is declared beside it. It still has two wordings: one when i2cBus is empty, and one that names the bus, dropping the first four characters of i2cBus. OpenChosen loses its two checks, and OpenHidAdapter calls the new chooser. ListHidAdapters and HidLockPath leave the adapter code and its header, so their callers need a look to see where they now come from. Tests should pin down each problem text, the precedence order, and an empty problem for a usable device.